Loaders that keep block data in memory of their own have to call LoadBlock, which allocates a buffer, reads the payload into it, and leaves them to copy it again. For stored blocks of unprotected archives they need a LocateBlock that checks and describes the block without reading it, and a ReadFound that copies a chosen range of its bytes straight into their memory. Searching should also cost fewer system calls per block: today every step seeks the file and walks it afresh, and every load asks for the file length.

Today Search does everything in one call. It looks up the entry, checks the record, and refuses a protected archive whose key is not set. It then takes one NextBlock step, fills the caller's record, and finally calls SeekTo so that callers could read the payload from the file position. FindNamed just calls Search again and again with a scratch DPFBlock, so every block costs a fresh walk step plus a seek. ReadFoundPayload calls FileLength on every load before it allocates the padded buffer.

The block walk now lives in a Walker that keeps one buffer across steps. That buffer stays valid only while nothing writes to the file. So I split Search into two parts. Searchable does the handle and protection checks and returns the refusal code through a pointer: 2 for an unknown handle, 0 for a protected archive without its key. Advance takes one step along a walker the caller supplies. FindNamed makes a single Walker for its whole scan, because nothing writes in between, and it fills `out` only when a block matches. FindFirst and FindNext still build a new walker on each call. A caller may add or replace blocks between FindNext calls, and a walker held across those calls would then serve stale bytes. The `end` out-parameter leaves Search, since only FindNamed uses it.

I also drop the SeekTo. Reads go by offset, so moving the file position is a wasted system call. I still need to check every reader for any that rely on the position after a search. FindNamed used to copy the whole scratch record into `out`, and now it only fills `out` from the block's fields. I should check that FillRecord sets everything callers expect, the data pointer included.

For the length check I add Explained. It tests against entry.length first and asks FileLength only when the block does not fit, because the file may have grown since the table recorded its length. The test is written as cursor <= length and padded <= length - cursor, so it cannot overflow. The sanity rules stay as they are: size at most INT_MAX, and for any mode other than compressed, size no larger than stored.

LoadBlock and LocateBlock share a new State::Load that takes a readStored flag, so both get the same checks and messages. With the flag false, a stored block of an unprotected archive returns its size and leaves b->data null. A size of 0 reports kEmpty and returns 0, so the "above 0 is success" rule holds. Blocks of other modes, and all blocks of protected archives, come back loaded. ReadFound refuses when the last search found nothing, or searched another handle, or found a non-stored block, or the archive is protected, or `into` is null. It compares offset plus length to f.stored in 64 bits, so a large offset cannot wrap. It then calls ReadAt at cursor + offset, because Advance left cursor at the payload. The header also needs these declarations, and IsProtected comes along with them.

Tests should show that Find returns the same blocks over many small blocks and over damaged regions, and that FindNext interleaved with AddData still sees the new blocks. LocateBlock on a stored block should return its size with null data, and ReadFound should then copy exact bytes at several offsets. Ranges past the end should be rejected, including offsets near UINT_MAX. Compressed blocks should come back loaded, and zero-size stored blocks should report empty. ReadFound after a failed search, or on another handle, should be rejected. Damaged sizes must still be refused, and a file that grew after it was opened must still load.